Chart scenes cannot use graduated axes yet. The axis node kits, from the abstract base up to a linear axis, exist, but the chart family never registers them. Until they are registered they cannot be created by name or read from scene files, so they must be registered when the chart family starts up.

Right now PoChartwork::initClasses registers the figure classes (the circle and circle-arc kits), then PoChart and PoLabel, and no axis types. The new axis kits declare their parents at class init. PoAxis, for example, calls PO_KIT_INIT_ABSTRACT_CLASS with PoBaseAxis as its parent, so the parent's type has to exist before the child's initClass runs. I need to include the four axis headers and call initClass for PoBaseAxis, PoAxis, PoCartesianAxis and PoLinearAxis in that order. Putting them after the circle arcs and before PoChart is probably a good spot. If PoChart's own class setup turns out to refer to axis types, they would already be registered there.

Having each axis initialize itself lazily would be a worse fit. The family already registers every class centrally in one function, and the axes should follow the same pattern. A test should call initClasses and then check two things. Each axis type should be found by name with the expected parent: PoAxis under PoBaseAxis, and the others probably under PoAxis and PoCartesianAxis in turn. The abstract types should not be instantiable. It would also help to check that a PoLinearAxis can be created after init.